On the change-password screen, tapping the "get verification code" button again before the first request answers sends another SMS code request. The result is duplicate texts and confusing alerts. While a code request is still in flight, further taps should be ignored. Once it settles, success or failure, the button should work again.

Today Yanzheng_btn_tapped in Change_mima builds a ScreenRequest to FinanceController_getSmsCode every time it is called. Nothing records that a request is already out, so each tap fires another one. The code comment says the button "stays as it is until an accepted reply", which means it is never disabled or changed in the meantime. I'll add an in-flight member flag. The function returns early when the flag is set, sets it just before sending, and clears it on every way the request can end. Those are onReply, onFailure, and onNoNetwork. The alert gate means the request may never reach the network at all, and without clearing the flag in that path the button would stay dead for good. The onFailure lambda then has to capture self. I'm choosing a flag over disabling the button because the button's look is meant to stay untouched until a good reply arrives.

The same guard pattern belongs on the sibling code-request screens and on the other single-shot submit and delete actions, so they all behave the same way. The header needs the new member, initialised to false. A test should check three things. A second tap while a request is pending sends nothing. A tap after a reply, after a failure, or after a no-network outcome sends again.